When marking levy participants fails partway, for example because the MITGLIED_UMLAGE table is missing, the marks already cleared are not restored and the user is not told. A failed run should roll back to the earlier marks and show an error.

The participant-list logic for a levy definition first clears the existing marks, then marks the participants again from MITGLIED_UMLAGE. If that second step fails, nothing should persist. The database has to be back where it was, with Becker still marked, and the failure has to reach the dialogs as an error. It should not be swallowed or surface as a thrown exception. I still need to check whether the clearing and the re-marking run inside one ds::Transaction. If they don't, the clear is probably committed before the failure. Wrapping the whole run in a single transaction, and catching the error to report it through dialogs, is better than trying to restore marks by hand.

The test opens the logic, drops MITGLIED_UMLAGE to force the failure, and runs the logic. It then pins three things: run returns no value, dialogs holds at least one error, and marked() still returns exactly Becker.